The summary table printed after the benchmarks comes out in alphabetical order of the benchmark names, not the order the cases ran. Families get interleaved by name and sizes sort as text, so something like grid 100, 200, 50 appears instead of 50, 100, 200. This makes the table hard to read and hard to compare against the per-run output above it. The summary should list rows in the order the benchmarks first reported results. Separately, the extra flag on the "sketch" cases should apply only to the 5000-point case, not to 5000 and above.

Right now the reporter collects each run into `mEntries`, a `std::map` keyed by `run.run_name.function_name`, and `PrintSummary` walks that map directly. The map orders keys as strings, so the rows follow lexicographic order of names like op/ours/problem rather than the order in `Cases()`. Numeric sizes embedded in the name sort as text, which scrambles sizes within a family. The fix is to remember the order in which names first appear and print in that order.

I'll keep the map, because the summary probably still looks up the matching eigen-natural and eigen-AMD entries by name for each "ours" row, and keyed access is the simplest way to do that. Alongside it I'll add `mOrder`, a `std::vector<std::string>`. In the reporting loop, before `mEntries[...]` inserts a default entry, I check `mEntries.count(name) == 0` and push the name, so each name is recorded exactly once even when repetitions produce several individual runs plus a median aggregate for the same name. Runs that are skipped earlier, because of an error or a non-median aggregate, never reach that point and so never enter the order. That keeps `mOrder` and the map's keys in step, which means `mEntries.at(name)` in `PrintSummary` can't throw. Parsing sizes out of names to build a custom comparator would also fix the numeric ordering. But it ties the sort to the name format and still wouldn't reflect the case order across families, so following first-result order is simpler and more faithful.

In `Cases()`, the fifth field for "sketch" changes from `p >= 5000` to `p == 5000`, so only the 5000 case carries it and the 50000 case no longer does. A test should check that summary rows appear in case order with sizes ascending within a family, and that repeated runs don't produce duplicate rows.